The background folder watcher reports two conditions to the system log: the inotify watch limit being reached, and the kernel event queue overflowing. Logging these probably should not hold up event processing, which makes overflows worse. Route both through non-blocking logging while keeping the wording unchanged.

Today both diagnostics call SystemLog::write directly from inside the watcher. One is in the watch-limit path, guarded by m_watchLimitReported. The other is in the overflow handler, guarded by m_overflowInBatch, which then collects every watched folder for a full clean. My assumption is that write runs synchronously on the calling thread. If so, the reader that drains inotify stalls for as long as logging takes. The overflow message is the worst place for that, since it fires exactly when the queue is already saturated. SystemLog::post is the variant that hands the message off, so I switch to it. That seems better than moving logging out of these handlers, because the one-shot guards already sit in the right place.

The message text, including the limitText() interpolation, stays exactly as it is, and the guards still make each report fire once. I still need to check whether any other write calls in the watcher run on the event thread. A test should check that each message reaches the log once per condition, with its text intact.